Passing a path like "link/" or "link/." to RemoveFolderTree, where the link leads to a folder, makes it follow the link and empty the folder the link leads to. The removal then fails, and the user's files are already gone. "link/" should remove only the link, as plain "link" does. A path whose last name is "." or ".." should fail with nothing removed.

Today RemoveFolderTree hands `path` straight to lstat and to every open that follows. The kernel resolves "link/", "link/." and "link/x/.." through the link, so lstat reports the target folder, not the link. The never-follow rule holds only for the last component, and here that component is the slash or the dot, not the link. The walk then empties the target before it hits a failure. Adding checks deeper in the walk would not help, because the wrong entry is chosen from the very first look. So I normalise at the entry point. I strip trailing slashes, keeping a lone "/" as it is. Then, if the last name is "." or "..", I report EINVAL through Report with the caller's original string, so `failedPath` shows what they passed. I reject these instead of trying to resolve them, because they name no entry of their own.

The header comment needs to say that trailing slashes are ignored and that "."/".." end in EINVAL. The test should cover "link/" and "link///" removing only the link, and "link/.", "link/sub/.." and "folder/." failing with "Invalid argument" and the given path. In every case the link target must stay whole.